The resident-cost benchmark measures the memory and idle processor use of mirl and its WebKit processes only once, about three seconds after the indicator comes to rest. The speech recogniser is later meant to give its working memory back when it sits unused, and nothing measures that state. So the figures overstate the long-run footprint, and a regression in the freeing would pass unnoticed. The benchmark should also measure memory and idle processor use after the recogniser has freed its buffers, reported next to the early figures. If the buffers are never freed, the run should fail clearly.

Today `resident_cost` launches mirl and waits for the indicator. It sleeps 3 s so start-up work settles, then gathers `process_tree(mirl.pid())`. For each process it sums `cpu_ticks` and `pss_kb` under the name from `counter_name(process_name(p))`. It then sleeps `kIdleWindow`, samples the ticks again, and writes per-process and total `idle_cpu_%_` and `pss_MB_` counters. That is a single snapshot taken early. Once idle, the recogniser frees its buffers, so the memory a user actually carries for hours shows up later and is never recorded.

I want a second measurement once the recogniser is truly idle. The direct approach would copy the whole sampling block a second time, and that duplicates roughly twenty lines of tick and PSS arithmetic. I'd rather lift the block into a helper that takes the state, the process tree and a counter-name prefix. The first call passes an empty prefix, so the existing counter names (`idle_cpu_%_total`, `pss_MB_total`, the per-process ones) stay exactly as they are and earlier results still compare. The second call passes `rest_`. Inside the helper I build names as `std::string(prefix).append(...)`, which works the same whether the prefix is empty or not.

For the moment to take the second sample, I won't guess a sleep length, because the recogniser's idle timeout lives elsewhere and might change. Instead I wait on mirl's log for the line "recogniser idle: its buffers are freed", with a bound of 90 s. That line has to be what the recogniser actually logs when it releases its buffers, and I need to check that it exists and matches word for word. If the wait runs out, I call `SkipWithError("the recogniser kept its buffers")` and return, matching how earlier failures in this function are handled. A recogniser that never frees its memory then shows up as a failed run rather than a misleading number.

A subtle point: I reuse the same `tree` for the second sample rather than collecting it again. If a WebKit process exits or a new one starts in the meantime, the rest figures cover only the original processes. A process that has gone away will probably read as zero ticks or zero PSS, depending on how `cpu_ticks` and `pss_kb` handle a missing /proc entry, and that is worth checking. Collecting the tree again would be more accurate, but keeping the same set makes the two snapshots directly comparable, which is the point here. The wait itself adds up to 90 s per repetition, so the benchmark gets noticeably slower. I accept that for this measurement.

`launch_to_indicator_s` is still set after both samples, and the settings-window timing that follows is unchanged. That timing now starts from a state where the recogniser has freed its buffers, which may shift it slightly, though it is about page loading and probably barely affected. The header comment should say the memory and processor time are measured twice, once soon after start and once after the idle recogniser has given its working memory back.

To verify, I'd run the benchmark with and without the compositor and check three things. The unprefixed counters should keep their earlier meaning and roughly their earlier values. A full set of `rest_`-prefixed counters should appear. The `rest_` recogniser-process PSS should come out lower than the early figure. If the log line never arrives, the run should be marked with the error instead of reporting numbers.